The main window's tests and the classes they drive still use opaque names: the window, its quit dialog, the list window, the organisation card, and methods such as SaveDocument and Edit11Change. The start-up test even matches strings like "Action_ShowOrgExecute". Nobody new to the code can tell from these names what a class is or what a command does. I want the main window and its helpers to have names that say what they are, in the project's usual camelCase method style. The command names the window reports should be readable too. Behaviour, menus and action lookups must stay exactly as they are.

Right now this test builds a TVoktF_DocumentForm and drives it through names like SaveDocument, Edit11Change, TQuitFrm, THBForm and TOrgFrm. The start-up cases are table-driven. Each row gives an EDRPOU, a SHOW_REPORTS value and the handler name the window should report through its commandRun signal. Those expected strings are "Action_ShowOrgExecute" and "Action_ShowReportsExecute". So the test is tied to whatever text the window emits, and today that text is the old handler name.

The need is readability, not a fault. The window becomes MainWindow, and its start-up logic moves into its own source file alongside showRegistry, showOrganisationCard and showPersonsRegistry. Each of these emits its own plain name through commandRun. The helper windows become QuitDialog, ListWindow and OrganisationCardDialog. Edit11Change, which marks the document as changed, becomes markModified, and SaveDocument becomes saveDocument. This file has to follow every one of those names. That includes the data rows, which now expect "showOrganisationCard" and "showRegistry", while the empty string still means that nothing ran. The modal hooks also change: test::onModal is now keyed on OrganisationCardDialog and ListWindow. The cancel question comes from OrganisationCardDialog::cancelQuestion().

I am deliberately not renaming the Qt object names. The tests still look up actions by "MSWord1", "N10", "ToolButton3", "N32" and the rest, and widgets by "Panel2" and "Panel_Close". The new constructor still calls setObjectName("TVoktF_DocumentForm") on the window. These are lookup keys. Other code, and probably stored settings, may rely on them, so changing them here would widen the change far beyond a rename. A rename of C++ identifiers plus the commandRun text keeps the risk contained. The commandRun strings are the one visible contract that does change, and only tests listen to it as far as I know. Anything else that connects to commandRun or compares its text still needs a look.

The document-flow test file moves at the same time. It builds the window and calls SaveDocument in several places. Its include order also shifts, with DocumentFolder.h and app/MainWindow.h now sorted first. Any other file that includes the old window, quit or list headers needs its include updated too. The build will find those. While I am in here I let the formatter do its job. The long stream chains in the test data and the multi-field Message initialiser for the "Збереження даних" question go onto one item per line. The stray blank line after the namespace opening goes as well. None of that changes meaning.

There are edge cases to watch. In the "organisation, registry off" row the expected string is empty, so the spy must see zero runs. The "setting absent" row must still open the registry. In that row cardShown is only true when the window title is "Реєстр документів", which checks that the list window is set up as the document registry and not as some other list. The no-organisation rows must still answer No to the card's cancel question. Otherwise the scripted prompter will flag an unexpected or missing prompt.

What the tests should pin down is that behaviour is unchanged under the new names. Start-up must pick the card, the registry or nothing from the same inputs and emit exactly one matching name, or none. Command enablement must still follow the document marks after markModified. The quit flow and the cancel in the save question must keep the window open as before. Saving and closing in the other file must behave as before under saveDocument.